Namespace names across the codebase are abbreviated and do not match the directories or modules they belong to. The ACS character code lives under `nv::agent`, the character maker under `nv::makechar`, and diagnostics under `nv::diag`. They should be renamed to spell out what they are, so that code reads consistently and a type can be found from its namespace.

The artist source currently opens `nv::makechar` and reaches the mouth types through `nv::agent::MouthShape` and `nv::agent::MouthShapeCount`. That count sizes the `Open` table of width and height per shape. The ACS types already sit under an `acs/` include path, so `agent` is a mismatch. `makechar` and `diag` are just clipped forms of the names they stand for. The fix is a pure rename. `nv::makechar` becomes `nv::makecharacter` and `nv::agent` becomes `nv::acs`. Drawing logic and the `Open` values stay untouched.

I could keep old-name aliases to soften the move. But the callers are all ours, so a clean rename across every user is simpler and leaves no two names for one thing. Every file has to move together. That includes the artist header, the builder, the viewer tool, the preview code and the fuzzer, plus the `nv::diagnostics` rename. The viewer also moves its includes from `common/` to `cli/`. The build itself is the test: nothing should compile if any old name is left anywhere.